The driver registry has the SQLite "STANDARD" driver wired in. It includes the SQLite driver header and builds that driver itself on first access. The registry should not know any driver by name. Each driver should register itself when its code is linked in, so the registry stays independent of SQLite and drivers can be added or left out without touching it.

Right now Registry() lazily creates a heap-allocated TRegistry. On every call it takes the mutex and checks a BuiltIns flag. The first time through, it calls CreateStandardDriver() and stores the result under its upper-cased name. This ties the generic registry to the SQLite driver header, and every access pays a lock just for that one-time setup. I want the dependency reversed. The SQLite driver's source file will hold a namespace-scope TDbDriverRegistration that calls RegisterDbDriver at static initialisation, and the registry header will document that convention.

The main risk is static initialisation order across translation units. Registry() has to stay a function-local static pointer built on first use, so it exists whenever some other file's initialiser registers. It is also never destroyed, so lookups during static teardown still work. Removing the lock from Registry() is fine as long as RegisterDbDriver and FindDbDriver still take registry.Lock themselves; that needs a look. One edge case: if the driver lives in a static library, the linker can drop an object file whose only reference is the registration, so the build may need a look. A test should check that FindDbDriver("standard") finds the driver without any explicit setup, and that DbDriverNames() includes it.